The feedback bank popup ("Bank komentar") that opens under a feedback note field looks flat. It is a rounded panel with a thin hairline border, and nothing sets it apart from the sheet beneath it. Because the overlay is not dimmed, the popup blends into the page and is hard to read as a floating layer. It should cast a soft shadow, slightly offset downward, and the effect should be somewhat stronger in dark mode. The visible panel must keep its current size and stay lined up with the field's left edge, with the same gap below or above the field as today.

Today the popup widget is exactly the panel. `popupSize` is 380 by 340. `paintEvent` fills the whole rect with the surface colour and strokes a 0.5-width divider pen around it with a radius of 10. `showFeedbackBankPopup` places the widget so its top edge sits `anchorGap` below the field, or flips above the field if there is no room, and it sets the left edge to the field's left, clamped to the window. There are no spare pixels outside the panel, so anything like a shadow would be cut off at the widget bounds.

I considered a `QGraphicsDropShadowEffect`. A test already checks that the popup has no graphics effect once it has settled, and it grabs pixels to compare them against `surface()`, so an effect would probably clash with that and with whatever fade the overlay applies. Instead I'll reserve a transparent margin inside the widget and paint the shadow myself. That needs a public constant, `shadowMargin` (10), on `FeedbackBankPopup`, because the placement code and the tests both need it. `popupSize` grows by twice the margin. The layout margins grow by the same amount so the content stays where it was. `paintEvent` insets a `panel` rect and draws rounded rects that grow step by step out from it. Each one is shifted a little downward, clipped to `rect()`, and drawn with a low alpha (0.05 in dark mode, 0.022 in light), so the layers stack into a gradient. The panel itself then draws inset by half a pixel, with a 1-wide divider pen.

Placement has to cancel the margin out. The top becomes `field.bottom() + 1 + anchorGap - shadow`. When the popup flips above the field, the top gets `+ shadow` added. The left becomes `field.left() - shadow`, still clamped to the window. One edge case is that clamping to 0 near the window edge means the shadow, not the panel, touches the edge. That is acceptable. `boundedTo(area)` can also shrink the widget in a tiny window, which eats into the margin, but the panel rect is derived from `rect()`, so it still paints coherently.

The tests need to measure the panel, not the widget. The "under the field" check should map the point at (shadow, shadow), and the "above" branch should subtract 2 * shadow from the height. I also want a new assertion that the panel's x equals the field's x, so the alignment is pinned. The surface-colour pixel probe has to move up by `shadowMargin`, or it lands in the shadow band.